The sync dialog reads its fixed-IP device list straight from the catalogue in its constructor, on the GUI thread. When the catalogue in use is a plant database, that read can stall the window while it opens. The dialog should appear at once and fill in its device list when the catalogue answers. Pressing Start before the list has arrived must not start a cycle with no devices, and must not be silently dropped either: the start should go ahead as soon as the devices are known. The existing dialog tests must keep passing against the new timing.

Today the QBroDlg constructor calls loadFixedIpDevices() synchronously. It stores the result in m_devices and builds a QListWidgetItem for each device, with the kind icon and label. Everything after that takes for granted that the list is already filled. setFleetMonitor walks m_devices to show online status, and on_pushButton_2_clicked starts the preview and monitor over those devices. The problem is where that read happens: the catalogue may be a plant database, and this read blocks the GUI thread.

The project already has a DatabaseWorker keyed on a database, and CatalogueStore::database() names the catalogue's database. I plan to post the load to DatabaseWorker::of(CatalogueStore::database()) with the dialog as context. The result comes back through a reply callback into a new private showDevices. Tying the callback to the dialog should keep a late answer from reaching a destroyed dialog, though I still need to check how post handles its context object. I prefer this to a dedicated QThread or QtConcurrent, because the catalogue's connection belongs to its worker. Reading it from some other thread would go around that.

showDevices copies the vector into m_devices and builds the list items as before. It sets a read flag before building them. There is an ordering edge: setFleetMonitor may be called before the answer arrives. In that case its loop over m_devices finds nothing, so showDevices must call showStatus for each device when m_fleet is already set. If the monitor comes later, setFleetMonitor's existing loop covers it.

The harder edge is Start pressed early. If on_pushButton_2_clicked ran with an empty m_devices, it would start a cycle with nothing in it. So after the existing m_thread/m_previewing guard I add a check. If the devices are not read yet, it records that a start was asked and returns, leaving the buttons as they are. When showDevices later sees that request, it clears it and calls on_pushButton_2_clicked again. The folder check earlier in that handler still runs, so a start with no folder chosen behaves as before. A header accessor devicesRead() shows whether the answer has arrived.

The tests in tst_SyncDialog build the dialog and use it straight away. deviceList inspects the QListWidget, and others click pushButton / pushButton_2 and expect a preview or cycle to start. Under the new timing they would race the worker. After each construction of QBroDlg or Monitor, in deviceList, startNeedsFolder, leavingStopsRunningCycle, logLinesAreText, previewComesBeforeDeleting, restartedPreviewShowsKeptFiles, heldDeletionsAsk, previewCanBeCancelled and stopEndsAfterTheFileInHand, I add QTRY_VERIFY(dialog.devicesRead()) before anything else. This keeps what each test asserts the same, and the event loop spins until the reply lands.

These tests should pin down a few things. The list has its entries once the read flag is set. Start after the read behaves as it did before. Ideally a further test would press Start before the answer and check that the cycle begins once the devices arrive, with no second start if the button is pressed twice meanwhile. The flag is a bool, so repeated presses fold into one start.